The fake station in our tests listens on whatever port the system hands out. The client, though, listens for pushes on the station's port plus one, and nothing ensures that neighbour is free. So tests covering push notifications, especially after a port change, can fail at random. We need the fake station's port chosen so that its neighbour is one the client can reliably bind.

Right now the FakeStation constructor calls ListenTcp(0, &listener) and keeps whatever ephemeral port comes back. The client derives its push port as station port + 1, so a test that checks ListeningPort() or calls PushTo on that neighbour depends on luck. That port may be held by something else, or it may be the next ephemeral port the system hands out, likely to an outgoing connection. A test that moves the station to a second FakeStation and expects the listener to follow makes this worse, because there are more sockets and more chances of a clash.

I'll reverse the order. I first open a probe socket on port 0 to learn a port that is free right now, and keep that probe open. Then I bind the real listener one port below it, so the neighbour is the port just handed out. If the bind below fails, because that port is taken or the probe got the lowest port, I try up to 50 times in all and throw "cannot listen" only after that. The probe is closed at the end of each loop iteration, so it is probably gone before the client binds. This is only a heuristic and is not a guarantee. The new settings test should pin down that after a port change, pushes arrive on the new neighbour and the old one refuses connections.